When audio is converted to AAC in an MP4 container, the source's tags are lost. The title, artist, album, track number and cover picture do not appear, and the file carries only the encoding tool. Other outputs such as FLAC, Opus and WAV are gaining the same tags, so MP4 should keep them too. The tag fields should land in the movie's metadata. The cover should be embedded as the file's artwork when it is a JPEG, PNG or BMP image. Any other image format should be skipped quietly rather than failing the conversion.

Today Create sets only "encoding_tool" in the muxer context's metadata and then sets movie_timescale 90000 among the muxer's options. WriteHeader just calls avformat_write_header. The writer reads none of the track setup's tags, so there is nothing passed on. The AAC encoder's SetUpMp4 now fills tags, cover, coverWidth and coverHeight on the setup. The writer has to consume them.

For the text tags, each key/value pair can go into context->metadata with av_dict_set before the header is written. A failing set aborts Create, just as the tool tag does. The muxer maps its known keys ("title", "album_artist", "track" as "3/12") into the ilst. The cover is harder. The mov muxer takes artwork as a video stream marked AV_DISPOSITION_ATTACHED_PIC, and its covr atom only accepts PNG, MJPEG and BMP. So I sniff the magic bytes: "\x89PNG", "\xFF\xD8" and "BM". For anything else, or anything too large to fit an int packet size with padding, I add no stream and return true, so the audio still converts. The stream needs a codec type and codec id. The muxer also wants a nonzero width and height even though covr does not store them, so I clamp the known size into 1..65535. An unknown size of 0 becomes 1.

The picture's single packet has to follow avformat_write_header. The muxer holds it until the moov atom is written, so the bytes only need to stay alive in the writer's own cover string for that call. I reuse the sample packet and point its data at the string. I set stream_index 1, because the audio is stream 0 and the cover is added after it. Then I write it with av_write_frame and unref the packet so later samples start clean. One open question is whether handing av_write_frame a packet without its own buffer is acceptable to the muxer. The header declares a member for the cover and the AddCover helper.

A test should mux a short AAC stream with tags and a small PNG cover, then read the file back and check the title, album_artist, track and covr contents. It should also check that an unrecognised image, or an empty cover, leaves the file valid with only one stream. Width 0 should still produce a file, and the audio's timing and delay should be unaffected by the extra stream.